The source file currently fails to build because it still contains unresolved merge-conflict markers between HEAD and the h-install branch. The merged result must keep both the command-line argument handling from h-install and HEAD's heap-allocated application object, so that an exit from inside the event loop can end the application from the exit handler.

Right now RunDrenavo and the include block each carry a HEAD section and an h-install section, so the file won't compile. HEAD allocates the application on the heap through a std::unique_ptr<QApplication> holding a TApplication built from the raw argc and argv. The comment says the heap allocation exists so that an exit from inside the loop can end the application from the exit handler. h-install instead parses argv into a QStringList, filters it into kept and qtArgv, and builds a stack TApplication from qtArgc and qtArgv.data().

The two sides don't compete, so I keep both. I keep both includes, QThread from HEAD and cstdio from h-install. I keep the argument filtering whole. I keep HEAD's heap construction with its comment, but feed it qtArgc and qtArgv.data() rather than the original argc and argv, so Qt never sees the arguments we consumed. Later code still needs checking: anything that used app as a stack object has to use pointer access.